Starting a program through the launcher sometimes feels slow, and nothing shows where the time goes between process entry and exit. We want a timeline of the main start-up and launch steps, so that slow phases can be found from real runs and not guessed.

WinMain today restricts the DLL search, fills the start-up values through RunStartup, opens the settings dialog when that returns 1, and then calls ExitProcess(0). It records nothing, so its own share of a slow run cannot be separated from the icon load, the settings-file lookup, command-line parsing, program search, exe-type reading, process creation or the hide passes. I am marking each of those steps with a call to a small time-stamp helper in a common header. Marks at entry, after the DLL restriction and before exit bracket the whole run. The launch and hiding paths also get marks in FindInstance, FindWindowsInstance, ShowInstanceWindowProc and StartProgram, so start-up and launch can be read as a single sequence.

Profiling from outside the process would miss the order of these phases and would not tie the time to the named steps. A mark must never change control flow. The inline conditions in RunStartup and FindInstance are therefore split into locals only so that a mark can sit between the call and the test. The exit mark has to come before ExitProcess, because nothing runs after it. A test should check that the exit code is still 0 in every mode and that branch results are the same as before.